The property table's consistency check does not build in every configuration. It compares each row's getter, setter and action pointers against the row's access flags at compile time, and some builds reject that. The guarantee that every row's operations match its access should still hold, so it needs another place where it is checked.

Right now `rows_consistent` is a consteval check run by a `static_assert` over `ZT4100_PROPERTIES`. Besides checking names and the allowed access values, it tests that a non-null getter implies `PROP_READ`, that a non-null setter implies `PROP_WRITE`, and that an action is present exactly when `PROP_ACTION` is set. The pointers there are addresses of external functions, and those are not constant expressions in every build, so the check fails to compile in some builds. I will drop those three comparisons from the consteval function and keep the name and access-value checks. I will also reword its comment and the `static_assert` message, because they currently promise the operation check.

The lost guarantee moves into the unit tests. A new test asks `property_count` for the table, expects 28 rows, and walks every row. For each row it checks the getter and setter implications and the action equivalence. It also checks that `access_text` returns non-null, and it reports the row name when a check fails. The action check has to stay an equivalence, not a one-way implication, to match what was enforced before.